When a division writes to many files at once, each stream keeps a large write buffer of its own, up to about two hundred at a time. All that fresh memory gets touched one small page at a time, and that first touch costs more than the writing itself. The big write buffers should come from memory backed by large pages where the system offers them. Buffering behaviour and the bytes written must stay exactly as they are.

Today each Stream holds its pending writes in a plain std::string, so every big buffer is a separate heap allocation. Those pages are faulted in small pieces the first time they are written. The plan is for the stream module to pool buffers of roughly 32 KiB to 68 KiB in 2 MiB chunks. That pool needs one thing from this OS layer: anonymous memory aligned to a large-page boundary, marked as a candidate for huge pages. mmap gives no alignment promise beyond a page, so I over-map by the alignment, round the start up, and unmap the unused head and tail. I skip each unmap when its length is zero. madvise with MADV_HUGEPAGE is only advice: I guard it with #ifdef and ignore its result, because plain pages still work. When mmap fails I return nullptr, and the caller falls back to operator new. UnmapPages is a thin wrapper around munmap. The header comment should say that bytes must be a multiple of the page size and align a power of two of at least a page, since the rounding depends on that.

The test should hold more streams than one chunk's slots, so a second chunk gets mapped. It should also close some streams and reopen others on the same slots partway through, then check that every file has exactly its own bytes.